Converting the many MS-DOS time stamps of a mounted archive to local time still costs more than it should. The converter for a mount does the full local-time conversion once for every distinct hour that appears among the stamps, so archives whose files spread over many hours pay for many full conversions. I'd like it to do the full conversion once per day of local time instead. The results must stay exactly what the plain per-stamp conversion gives, including on days when the clocks change and for stamps whose fields carry into the next day.

Today `DosStampConverter::Convert` builds a key from the date and the hour field and hashes it into a table of `Hour` entries sized by `hourBits`. On a miss it converts the hour's first stamp and its last stamp (minute 59, second field 29). If both share the same `firstOffset` and `secondOffset`, it marks the hour uniform and later answers with the start plus minutes and seconds. Minutes or seconds out of range go straight to `DosStampToTime`, because they carry into the next hour. The cost is two `ConvertLocal` calls per distinct hour, and a typical archive has far more distinct hours than days.

I'm moving the same idea up one level. The cache holds `Day` entries keyed by `dosDate` alone. On a miss it converts 00:00:00 and 23:59:58 of that date and compares the offsets. If they match, it returns start plus hour times 3600 plus minute times 60 plus seconds. The argument rests on offsets changing at most once within a day, as the old code relied on for an hour. A day with a clock change is marked non-uniform, and every stamp on it falls back to `DosStampToTime`. That loses the per-hour shortcut on those days, but such days are rare, so I accept it rather than keeping both an hour level and a day level. The hour field can now hold 24 to 31, which would carry into the next day. So `hour > 23` joins the minute and second checks that send a stamp straight to the full conversion.

The header changes with it: the struct becomes `Day` with a `date` field, `hourBits` becomes `dayBits` (still 12), and the class comment now speaks of days. The converter test should keep pinning exact agreement with `DosStampToTime`. That means covering the full days of clock changes in zones with daylight saving, and stamps whose hour, minute or second fields overflow into the next day.